Today the attach-folder dialog decides which screen gets the edited attachments by looking up its tag and searching every top-level window for a screen with the matching object name. If that screen isn't the caller or isn't alive, the edits go nowhere or land on the wrong window. Other pieces, like the find screens, also reach into card screens through hard-coded object names. The card screen that opens the dialog should be the one that receives the attachments. Its attachment slots and field widgets should be reachable in a typed way that does not depend on global lookups by name.

Right now AttachFolderDialog::open takes a bare QWidget and reads lblFile01..03 and lblDesc01..03 straight off it with findChild. On apply it calls ownerOf, which maps the tag to a screen name through the Owners table. It uses the caller if its window has that name, and otherwise scans QApplication::topLevelWidgets. So the dialog knows the label naming scheme of a card and also guesses its target from global state. The label creation in createAttachmentLabels already uses the same "lbl" plus kind plus two-digit slot naming, so CardScreen is the right place for that knowledge.

I'll give CardScreen an Attachment pair (file, description) and two methods. attachments() always returns three entries, trimmed, with empty strings where a label is missing. setAttachments writes at most three entries and no more than the vector holds, trimming again on the way in. The dialog then takes a CardScreen*, keeps it as its owner, and on apply hands the three pairs back. If there is no owner or the tag is blank, it stays open. I'm also adding fieldBox and controlText so callers can reach a field widget or a control's text by name without their own findChild boilerplate. This needs framework/Routines.h for trimming.

Keeping ownerOf with a typed cast would still depend on window names. Passing the opener directly is simpler and makes the wrong-window case impossible. Tests should cover these cases: a round trip through setAttachments and attachments keeps three trimmed pairs; a short vector leaves the remaining slots untouched; a missing label reads back as empty; apply with an empty tag writes nothing.